Previewing or probing an image currently means loading the whole file into memory, even when only its opening bytes (the headers) are needed. For very large files this wastes memory and can fail outright. I want a way to read just the beginning of a file, up to a chosen number of bytes, while still learning the file's full length, which header checks rely on.

Today `readWholeFile` opens the file, sizes the buffer to the whole file, and reads everything. That is what full decoding needs. Header parsing needs much less: the bitmap header parser reads nothing past a fixed span, but it still checks offsets and sizes against the real file length. Reading the whole file and then truncating would still allocate the full size. Streaming through a FILE* does not fit either, because the parser works on a byte buffer. So I will add a sibling function. It takes a limit, fills the vector with min(limit, file size) bytes from offset zero, and reports the true size separately through `*length`.

It follows the same pattern as the whole-file reader. It seeks to the end and uses `ftell` for the size, returning `kCannotOpen` if the seek fails or the size comes back negative. It catches `bad_alloc` on resize and returns `kOutOfMemory`. On a short read it swaps the vector empty so the memory is released. It clears `bytes` and zeroes `*length` up front and sets the length only on success, so a failed call never leaves a stale size behind. Tests should cover a file shorter than the limit (the whole file is read and the length equals its size), a file longer than the limit (exactly `limit` bytes are read and the full length is reported), a limit of zero, and a missing path returning `kCannotOpen`.